When a confound selection takes no columns, for example when a scrub term flags no volume, the resulting confound matrix says it has zero data points. It should keep the row count of the table it came from. The "Confounds from …" notice should also say "none" instead of ending with nothing after the colon, so the log stays readable and accurate.

Today `confoundMatrix` works out the number of data points from the first column's values, and falls back to 0 when the column list is empty. That ties the row count to whether anything was picked. A selection that ends up with no columns, which a scrub term with nothing flagged can produce, therefore reports `nrOfDataPoints` of 0 even though the run has rows. Anything downstream that checks lengths against the functional data would then see a mismatch. I'll have callers pass the count in. `Selection::result` passes `table_.nrOfDataPoints`, and the table builder passes its `rows_`. Keeping the inference with a fallback argument would be the obvious alternative, but then the empty case would still hang on an implicit default. An explicit parameter makes every caller state the truth. Existing tests that build matrices must pass the count too: 1 for single-row tables, 4 for `fmriprepTable`, 5 for `motionTable`.

In `confoundsTakenNotice`, with no names the line currently reads "Confounds from conf.tsv:" followed only by the notes. I'll append "none" when the count is zero. The test should pin that an empty matrix built with 3 keeps `nrOfDataPoints` at 3, and that the notice reads "Confounds from conf.tsv: none (scrub: 0 volume(s) flagged)".